The preset tests each hard-code where the factory "4th" preset lives under the shared data folder, and where user presets live under the user data home. These path strings are duplicated across several test files. If the folder layout changes, every copy has to be found and updated. Tests should get these locations from one place, the temporary data-folders fixture.

Right now the TestPlugin helper builds fourthPresetPath() by hand: sharedDataBase() plus "Brisvalde/Pivrel/Factory Presets/01_Basic/03_4th.pivrelpreset". The default-preset tests have their own fourthPreset() helper that builds the same string. The state-fixture test spells it out inline. The library-rescan test also builds the user preset folder by hand from userDataHome() plus "Brisvalde/Pivrel/User Presets". Each copy can drift away from the path the processor actually reads. I will ask the ScopedTemporaryDataFolders fixture for defaultPresetFile() and userRoot() in its place, so the layout is known in one spot.

I am dropping the local helpers rather than keeping them as thin wrappers, because a wrapper would only add more indirection. The fixture methods have to return exactly the paths the code used before. Otherwise the default-preset tests quietly fall back to the built-in state, and the rescan test ends up with no user presets to find. Those tests should still pass unchanged, and that confirms the new paths resolve correctly.